When a signing backend answers 200 and then keeps the connection open, we wait for the connection to close even though the JSON reply is already complete. We want to stop reading as soon as the first JSON value has arrived. A body that hits the read limit while its value is still open should get a clear "not complete within N bytes" error instead of a generic parse error.

Right now getSignedURLs reads a 200 body up to kMaxSignReply, and decodeSignResponse hands whatever arrived to parseFirstJson. Nothing notices that the value has ended, so a backend that leaves the socket open makes us wait. When the cap cuts a value short, the caller sees the reader's "unexpected end of JSON input" and cannot tell a truncated body from a malformed one. I'll declare an incremental scanner next to the parsers. Each byte is seen once and only a few counters are kept: state, bytes looked at so far, depth, escape flag, partial literal match, and a count of byte order mark bytes. The client's piece callback feeds it. I'm not reparsing the buffer on every piece, which would be quadratic.

The hard rule is that the scanner must never say "complete" earlier than the reader would decide. A number only ends at a byte no number literal can contain. Strings, escapes and brackets are tracked the way the reader tracks them. Text that cannot be valid stays "never", so the reader reports the fault once reading ends. I'm also declaring parseFirstJsonWithin. It needs the DomBuilder to carry the text's size so that a fault found past the end can count as "ended open". Tests should cover values cut at exactly the bound (open object, open string, a trailing number) and faults before the cut.